Simulated boards currently turn every analog channel's voltage into a raw sample with one generic linear conversion. Some boards' converters behave differently, for example in their coding or rounding, so their simulated readings do not match real hardware. Each board should be able to supply its own conversion.

Right now generic_raw returns a counter for channel 7. For every other channel it computes voltage(b, ch, t_ns) and passes it to volts_to_raw with sd.ranges[range] and sd.maxdata. That conversion is fixed for every subdevice, so a board whose ADC works differently cannot be modelled. The subdevice already reaches per-board behaviour through sd.ops. The cleanest fix is an optional adc hook in that ops table that takes the voltage, the subdevice and the range index. When it is null, generic_raw falls back to volts_to_raw, so existing boards keep their current output. I prefer this over switching on the board type inside generic_raw, because the hook keeps board quirks with the board.

The channel-7 counter path stays ahead of the hook and is not affected. The ops struct needs the new member, and every ops table has to leave it null unless it overrides it. Tests should check two things: a board without the hook gives the same raw values as before, and a board with the hook gets its values from the hook.